The SQL for the card-definition detail and discount queries (CardItem joined to Service, and CardAgio) is written as quoted fragments broken mid-clause, sometimes mid-keyword ("ORDER" / "BY"). That makes it hard to read and to review. Lay the statements out clause by clause, like the other card and settle-bill queries, and keep the SQL they produce equivalent.

In the TdmlCardDefine_D constructor, qryDetail and prvAgio.query() get their SQL by concatenating "SELECT ", a SelectList of fields, and a QStringLiteral tail. That tail is built from adjacent string fragments that wrap wherever the line length ran out. One break falls in "i.CardID = " / ":CardID", another splits "ORDER" from "BY". Nothing is functionally wrong. The trouble is that you can't see the FROM, JOIN, WHERE and ORDER BY structure, and editing a fragment risks losing the space at a join point. I'm switching each tail to a single raw string literal, one clause per line, which is how the VipCard and settle-bill queries are being reformatted.

The raw string still has to start with a space before FROM, because it is appended directly after SelectList's output. The newlines and indentation inside the literal are plain whitespace to the SQL parser, so the statements stay equivalent. The named parameters :CompID and :CardID must survive unchanged for the existing binds, probably set elsewhere in this module. A test should load a card definition's items and discounts and confirm the same rows come back in CardItemID and CardAgioID order.